Tests that save snapshot images into the artifact folder fail in murky ways when several builds, clones or users run them on the same machine at once. The folder should be reliably created and usable by all of them, and a failure should stop the test and name the folder.

Right now DialogsDrawWhite builds a juce::File from KORVO_ARTIFACT_DIR and calls createDirectory() without checking the result. If that call fails, or the folder was left by another run in a state this process cannot write into, the FileOutputStream for each snapshot quietly writes nothing. The test then passes without leaving its pictures. The fixture for the dialogs, and the shared writeArtifact helper, have the same pattern, while the editor fixture wraps createDirectory() in ASSERT_TRUE. Other tests are already being made safe to run side by side (the ALSA client name includes the pid, and the JACK server name is derived from the build), so the artifact folder has to hold up in the same setting.

I would put one shared helper in tests/support and call it everywhere, not patch each createDirectory() call on its own. It probably makes the folder open to writers from other runs. It returns a result, so here I wrap it in ASSERT_TRUE and stream KORVO_ARTIFACT_DIR into the message. A failure then stops this test and shows the path. The helper has to succeed when the folder already exists, because that is the normal case on a second run. In the header, writeArtifact uses EXPECT_TRUE, probably because an ASSERT there would only leave that helper and not the test. A test of the helper itself should check that a folder made by one run can still be written by a later, separate run.